The main window's public interface carries several members that exist only so tests can reach inside it: selecting a branch by level and key, and getting at the summary text view, the taxonomy tree view and the tree model. Any other code can call them as well, so the form's real surface is unclear and internals could end up relied on outside the tests. I want these out of the window's public interface. Tests should still be able to do all the same things, reached the same way they already reach the summary text and the related links.

Right now the tests drive TFormMain in two ways. Some internals go through TFormMainTestAccess: SummaryPlainText(w) and RelatedLinks(w) are called as static helpers that take the window. Other internals are member calls on the window itself: w.SelectBranch(level, key), w.DetailMemo(), w.TreeModel() and w.TaxonomyTreeView(). Those four exist for the tests, yet they sit on the form's public face next to things ordinary callers really need, such as Action, Tree, SelectedNode and FocusMainPage.

The fix I want is to treat them like the other internals. TFormMainTestAccess is already the one door the tests use into the window, so it gets static SelectBranch(w, level, key), DetailMemo(w), TreeModel(w) and TaxonomyTreeView(w). Each one forwards to whatever the window holds. On TFormMain the matching members then stop being public, probably by becoming private with the access class as a friend, or by having the access class read the underlying pointers directly. I still need to look at how SummaryPlainText and RelatedLinks reach into the form, and copy that pattern so the class stays consistent. I would rather not use a preprocessor guard that only exposes the members in test builds. That splits the type into two shapes, and the codebase already has a working friend-style accessor.

The signatures have to match what the tests use now. SelectBranch returns something the tests pass to QVERIFY, so it stays a bool-like success result. The other three return the same pointer types as before. The tests call ->document(), ->findChildren, ->textCursor() and ->setTextCursor on the memo, hand the model to QAbstractItemModelTester, and store it in a TTaxonomyTreeModel*. The tree view is compared with QApplication::focusWidget() after a static_cast to QWidget*, and its isExpanded is called. If any of these return types drift, some of those call sites will stop compiling or change meaning.

The call sites are spread over many test files. In the summary tests alone, every w.SelectBranch and w.DetailMemo() becomes the static form, including inside the long-text loop and the clipboard test. The startup, downloads and accessibility tests change in the same way. The accessibility test does not include FormMainTestAccess.h yet, so it needs that include added. Before I call this done I have to search the whole project for any remaining member calls to these four. That includes places outside the tests, such as the window's own code or other dialogs. Calls inside TFormMain can stay as they are. Calls from anywhere else would show that a member is needed publicly after all, and I would have to decide that case by case rather than hide it.

For edge cases, the focus-ring test captures the tree view inside lambdas and compares pointers later. Because the accessor returns the same object every time, those comparisons keep working. The test that checks the memo has a single direct-child QTextDocument after reselecting relies on SelectBranch going down the same path the UI uses, so the forwarder must call the real selection code and not a shortcut.

No behaviour changes here, so the existing tests are the check. They should compile against the new accessors and pass unchanged, covering branch selection, summary formatting, copying and focus handling. The part that really needs proving is that the form's public interface no longer offers these members. A build in which the old members are unreachable from outside the form shows that. A stray w.SelectBranch anywhere would then fail to compile instead of quietly working.